The command-line tool's tests only read radios whose every channel is in use, so nothing pins down what `read --json` reports when a few channels are empty: how many channels it counts and how those empty channels appear. Nor is anything testing `diff` when it finds differences but standard output is a full disk; `check` already has such a test. I want both covered. The JSON read must count only channels in use and show empty ones with blank fields, and the failed `diff` output must be reported with the same exit code and message as `check`.

In `withRadio` the virtual radio's memory is always filled from `fullMemory(memory.channelCount())`, held in a const `before`, and then written with `MemoryFile::setRecords`. Every existing read row therefore sees a memory where all slots hold a channel, and the "read as JSON" expectations all say channels=20. An empty slot in the middle never occurs. That would be the case most likely to break the counting or the JSON rendering of a blank channel. The `Setup` flags are already how a row asks for a different radio state, so I am adding another bit, `TwoEmpty` = 256, the next free power of two after `EmptyLockedNeighbour`. When it is set, channels 5 and 6 of `before` become a default `Channel()`. I am doing it with a flag rather than a second helper or a separate fixture so that it combines with the other flags and reuses the rest of the setup unchanged. `before` has to lose its const for this.

The new row reads with `--json` on a plain radio. It expects channels=18, two fewer than the full memory's 20. It expects memory/5/name and memory/5/frequency to be present but empty, so an empty slot still appears rather than vanishing or shifting its neighbours. It also checks memory/19/frequency=119.475, which shows the channels after the gap keep their positions and values. Nothing is sent to the radio and one backup is kept, the same as the other plain reads.

Separately, `addWithoutRadioRows` tests `check` writing to /dev/full but not `diff`. I am adding a `diff` of good.csv against joined.csv with standard output on /dev/full. It must exit 3 with "could not write the results to standard output: No space left on device", matching `check`. The row name says differences are found, so the failure is hit while the differences are being printed.